Two benchmark programs each carry their own identical copy of a helper that opens a blocking TCP connection to the simulator on the loopback address with Nagle's delay turned off. The copies can drift apart. The bare client used in these comparisons should have a single shared definition, so every benchmark connects the same way.

Right now each benchmark's anonymous namespace holds a `connectTo(quint16 port)`. It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK at the given port, calls qFatal with strerror on failure, and sets TCP_NODELAY. Each copy pulls in the socket headers itself. The shared header that both programs include, RoundTrip.h judging by their includes, already holds BlockingClient and openRawTerminal in `vesk::bench`. That makes it the natural home for the helper. I'll move the helper there as an inline function, `connectToLoopback`, next to BlockingClient. I'll move the arpa/inet, netinet/in, netinet/tcp and sys/socket includes into the header as well and drop them from the two programs.

The body stays exactly the same, including the qFatal path and the unchecked setsockopt, so timings don't change. The function has to be inline because the header is included from several translation units. After the move, each call site passes its result straight to BlockingClient as before. Other benchmarks may still have their own copy, and I should check for that. A build of all bench targets is the real test. Running the benchmarks afterwards should still show the bare client connecting and answering "*IDN?".